The profile (INI-style) reader and writer tests are more verbose than they need to be. Each table-driven test declares its own one-off struct just to hold a few strings. Two small reader tests check closely related behaviour but sit apart, and they repeat the same Find-then-compare pattern line after line. I'd like these tests tightened so each case reads as data, without boilerplate around it. The tests should check exactly the same behaviour, with no case dropped and no expectation changed. The file should also stay easy to scan for reviewers.

Right now the profile tests drive most of their cases through tables. Each table is built from a local struct. ProfileRead's case-folding test has a struct Case with section, key and expected. ProfileWrite's ChangesOnlyTheLinesItMust has a struct with a name, a before text, section, key, an optional value and an after text. ProfileText's round-trip test uses an anonymous struct of section, key and optional value. The loops then read fields as c.section or e.key. These structs carry no meaning beyond their field names, and they roughly double the line count of the data.

My plan is to replace each struct with a std::tuple of the same element types and unpack it in the loop with a structured binding. That keeps the readable names (section, key, expected and so on) at the point of use, and it drops the type declarations. That means including <tuple>. Where field order is no longer self-describing, I add a short comment giving the meaning of each position, such as "none: delete". For ChangesOnlyTheLinesItMust I also note that a missing value means delete. The same idea applies in the ini file test, where a pair of key and expected int suffices.

Dense tables would be reflowed one case per line by clang-format, which undoes the point. I wrap the short-entry tables in clang-format off/on and pack several entries per line. The write table, with its long strings, I leave formatted normally. For the read table, the order of entries can change freely because every case is independent. What matters is that all twelve triples survive unchanged, including the GBK trail-byte pair "\xD6\x61"/"\xD6\x41", which must stay distinct.

The two reader tests, FirstSectionAndFirstKeyWin and LineEndsOfEveryKindAndNoneAtTheEnd, both exercise how the parser walks lines and sections. I merge them into one test and keep their two inputs as separate named strings. I collect the six Find results into one vector and compare it against one expected vector. That includes the standalone "[L]\r\nk=v" check, which previously used the section name "Last". A mismatch then shows every value at once. The trade-off is that a failure no longer names the single call. I accept that because the vectors are short and positional. The ProfileSectionNames and ProfileKeyNames checks stay as separate EXPECT_EQs, including ProfileSectionNames("[Last]").

One subtlety is in the round-trip test. Once the binding introduces section and key at loop scope, the inner loops over "A","B","C" and the key list can no longer reuse those names without shadowing. I rename them s and k, and update the streamed failure message to match. The outer step label still builds from section and key. The condition key.empty() still selects DeleteSection, and the edits marked {} and std::nullopt must keep their positions so the final expected text, "pre\r\n[B]\n[A]\r\nz=3\r\n", still holds.

The tests themselves are what needs pinning down here. Every former case must still run with identical inputs and expectations. Failure messages should still identify the case: name for writes, section/key for reads, and step plus s/k for the round trip. Running the suite before and after should give the same pass set. I'll also check that the tuple brace-initialisation with std::nullopt and {} for the optional compiles without ambiguity.